The bit-flip search that repairs damaged compressed data sometimes gives up on streams it ought to fix. The beam fills with sets of flips that all grew from the same earlier set and differ only in where the newest flip sits. Neighbouring flips in the same damaged stretch each let the output run on a little, so they rank alike and push out the one right set that came from elsewhere. The search should keep a variety of origins in each round, so the right set is still in the beam when its turn comes.

Today each round of FlipSearch walks the beam, calls Expand on every node, and Expand adds children to `next`. Each child has one more flip than its node. `next` then goes through Choose, which stable-sorts the nodes and calls `take` for each half of the beam. `take` runs through the nodes in order and keeps each one whose `flipped` set is not already chosen, until `up_to` are kept. The only diversity check is between identical flip sets. Nothing stops a whole half from being filled by children of a single parent that differ only in one neighbouring bit.

That is the cause. When one parent's last flip lands inside a damaged stretch, many candidate bits near it each let decoding go on a little further. Their `reach` and `distance` come out almost the same, they all sort near the top, and they take every slot. A right set that grew from a different parent, with a slightly worse score this round, is cut. By the time it would have pulled ahead, it is gone.

My fix is to record on each Node the index, in the previous beam, of the node it grew from. That means a new `parent` field, and Expand needs an `index` argument so each child can carry it. The loop in the search needs an index as well, so the range-for turns into an indexed loop. In `take` I make two passes over the sorted nodes. The first keeps at most one node per parent. The second fills any slots still open in sort order, as before. The duplicate-set check stays in both passes. Keeping the second pass means the beam never shrinks because there are fewer distinct parents than slots, and it keeps the old ordering otherwise. I thought about a hard cap per parent, or about comparing flip sets for nearness, but one per parent first is simple and does not need a distance threshold to tune. `take` now returns as soon as `chosen.size() == up_to`, which ends both passes.

Edge cases. Nodes already moved out have a null `inflater` and are skipped in both passes, as before. The `parents` list lives inside one call of `take`, so the second half's call starts fresh. The second half can therefore take a parent the first half already used, which looks acceptable. The first round's starting nodes probably all have the default parent 0. That only orders them, and the second pass still fills the rest. `Choose` is static and only reads `parent`, so nothing else has to change, though other places that build Node with braces should be checked.

A test should build a stream with damage where neighbouring flips each extend decoding, plus a right fix from another branch, and check that the search now finds it within budget. A unit test on Choose should check that with more than enough children from one parent, children of the other parents are still kept.